The image decoder does not read the file through the descriptor the game hands it. It builds a "/proc/self/fd/N" path and has the image library open that path again by name. That ties decoding to reopening files by path, and the decoder is about to be confined to what its serving loop needs. The file should be read from the open descriptor itself. The name should still decide the format, and the caller's descriptor should stay open afterwards.

Today `ImageDecodeServer::Answer` turns the image descriptor into a "/proc/self/fd/" path string and passes it to `ImageLibrary::LoadConvertedInto` along with the request name. Both the header check and `ilLoad` then open that path again. The descriptor is really only used to spell a filename. Once the decoder enters a confinement right after `ImageLibrary::Start`, reopening by path is probably something it can no longer count on.

I will make the library take an int descriptor in place of the path, and have the server pass `request.descriptors[kImageFile].Get()` straight through. `ImageHeader::Read` has to accept the descriptor too. For the pixel load, DevIL can read from a `FILE*` with `ilLoadF`. `fdopen` on the caller's descriptor would mean `fclose` closes it, so I `dup` it first, wrap the copy, and close only that. The offset is shared with the copy and may not be at zero, because the header read or the game may have moved it, so I seek to the start before loading. The path-only `Load` overload can open the file itself and hand over the descriptor. `LoadConverted` then no longer needs a separate name and path. The headers also move alongside the decoder, so the include paths change.

A test should seek an open TGA to an offset other than zero, give it a name with no relation to its path, and check that the sides and pixels come out right. It should check that a ".gif" name is still refused by its extension. It should check that `close` on the descriptor succeeds after the load. Finally, it should check that a closed descriptor fails with "the file cannot be opened".